Painting runs of written cells pays the loop's own test and jump once for every glyph it encodes into the paint buffer. On long glyph runs this overhead matters. The painter should encode such runs with less per-glyph loop cost, and its output must stay byte-for-byte the same.

In CellsWritten the painter reserves count times kCp437Utf8Room bytes in the buffer. It then walks the input one byte at a time, calling PutCp437Utf8 for each, and commits whatever length came out. Each glyph is encoded on its own, so a single-step loop pays its test and increment on every glyph, and long runs feel it. The screen model is getting a similar treatment in WriteGlyphRun, which now takes eight cells a step. I'm unrolling the paint side the same way: an outer loop that steps over kGlyphsPerStep glyphs at a time, with a short fixed inner loop the compiler can flatten, and then a tail loop for the rest.

The outer condition is i + kGlyphsPerStep <= count, so a count below four skips straight to the tail. The tail always finishes the leftovers. Nothing here reads past count, and the room reserved beforehand is unchanged. A test should paint runs of lengths 0 to about 9, including non-ASCII CP437 bytes, and check that the UTF-8 output and the column advance match the old per-byte result.